The walkthrough tool keeps a second, separate table of per-scenario operator runs alongside the scenario list. A scenario with no matching entry is rejected with the usage text. Any scenario should be walkable on its own, so each new scenario does not have to be registered twice and kept in step.

Right now main looks up both findScenario(name) and operatorRunIn(name), and it prints the usage text unless both exist. It then passes the OperatorRun to Walkthrough, which uses operatorRun.command to find the button to press after the check. It uses operatorRun.expected(logBelowBanner(), device) to judge the outcome. Keeping that data apart from Scenario is the root of the duplication. My plan is to make the command part of the scenario itself, as scenario.command. The constructor will take only the window, the scenario and the pictures folder, and run() will work from the scenario alone. Buttons get pressed by their visible text through a press helper, which returns false when the button is not enabled. The outcome check moves into a walkthrough-side endedAsExpected(device).

With that, main only needs the scenario lookup and the argument-count check. The Walkthrough call drops its operatorRun argument. One edge case is a scenario with an empty command: run() must still skip straight to the device summary. A test should pin down three things. Every scenario name in the list starts without a usage error. A disabled Check Versions or a disabled command fails with exit code 1. The expected-outcome check still rejects a wrong end state.